When a render is stopped by Ctrl-C, SIGTERM, SIGHUP or --timeout while its output file is being encoded, it does not end promptly. Encoding a large PNG, or an SVG or PDF of a fine mesh, can take a second or more inside a single cairo or libpng call. Today a stop there is only noticed after encoding ends, or, for PDF handouts and pictures, not at all. A stop at any moment before the output file has its name should end the run at once. It should give the usual exit status and the usual one-line reason on stderr, and leave no file behind.

Right now `WriteOutput` calls `stop.Check()` once at the start. For a GIF it also checks again after `animation.Encode()` returns, inside the lambda it hands to `WriteFileBytes`. The handout path encodes the PDF with no check at all. The picture path calls `WritePictureOutput`, which takes no stop. Its comment admits this: once the file is being written, the run is done. The trouble is that the slow part is exactly this encoding, often a single opaque library call that may take seconds. A check placed before or after it cannot make the stop immediate.

Sprinkling more `stop.Check()` calls around the encoders would not help, because nothing inside a cairo or libpng call ever returns to check. So I want the encoding run under a guard that can end the run while the encoder is still busy, which is what `EncodeUnlessStopped` from StoppableEncoding.h is for. Since it may end things without ever unwinding back to `Run`'s catch of `RunStopped`, I give it a callback that prints the reason. To keep that line identical to the one `Run` prints, I factor the message into `SayStopped` and use it in both places. Once the bytes exist, writing them should also stay stoppable. So `WriteFileBytes` gets a check to run between the chunks it writes, up until the file takes its name. After that point the run counts as done.

All three outputs then go through one helper, `WriteStoppably`, which takes an encode function returning bytes. For pictures this means switching from `WritePictureOutput`, which writes on its own, to `EncodePictureOutput`, which only returns the bytes. I still need to confirm that such a function exists or split it out, and that `WriteFileBytes` accepts the extra check. The GIF path loses its hand-placed post-encode check because the guard covers it. The leading `stop.Check()` in `WriteOutput` stays.

There are a few edge cases. A stop that lands after the rename must not be reported as a stop, since the file exists and the report follows. A stop mid-chunk has to leave no partial or temporary file. The timeout has to behave like a signal, with its own exit status and reason. I also need the callback to fire exactly once, so the message is not printed twice if a `RunStopped` also propagates.

The test should run a render whose encoding clearly outlasts its pass: scale 8 at 1000x1000 to PNG, 400,400 steps to SVG, and 300,300 steps to PDF. It signals each one during encoding with SIGINT, SIGTERM or SIGHUP, and separately covers `--timeout 1`. Each case should exit with 130, 143, 129 or 124 respectively within half a second of the stop. Stderr should read exactly "helicoid-cli render: " followed by the reason, and no output file should exist.